Every owned value of a variant takes a block from the memory manager, even when it is only a few bytes: a number, a date or a short text. Values like these are made and overwritten constantly, so the allocator sees a great deal of churn for tiny payloads. Small values should live in the variant object itself, with no allocator call. Moves, copies, reuse of a value's own storage and borrowing must keep working exactly as before. A moved-from value must stay empty, and nothing may ever be handed back to the memory manager unless it came from it.

Today TKivVariant keeps its bytes behind data_, which is either borrowed or a block from TKivMemoryManager. Allocate asks the manager for any positive size. StoreCopy reuses its current block when TKivMemoryManager::BlockSize says it is large enough, and otherwise calls AllocateForCopy. Assign with copy also goes through AllocateForCopy. ReleaseData frees data_ whenever it is owned. So a value holding an 8-byte number still pays for a full allocation.

I'll give the object a 16-byte inline buffer aligned to 8 bytes, inline_, and let data_ point at it when the payload fits. I'll keep the single data_ pointer and not add a separate "is inline" flag or a union. That way every reader that uses data_ and dataSize_ works unchanged, and the only question left is "does data_ equal inline_". ReleaseData must skip Free in that case. StoreCopy's capacity test can no longer call BlockSize on whatever data_ is, so I'll factor it into OwnedCapacity. That returns 0 for borrowed or null data, kInlineSize for the inline buffer, and the block size otherwise.

The callers all follow one pattern: get fresh room, fill it, release the old data, then repoint. Because of that, the inline buffer can be handed out only when the current data is not already sitting in it. Otherwise the copy would overwrite the bytes still being read, or ReleaseData would run after the fill. RoomForCopy therefore returns inline_ only when the size fits and data_ != inline_, and otherwise falls back to AllocateForCopy, which keeps its failure behaviour. Allocate uses the same rule inline, so when data_ is already inline it still takes a block. That is a small missed opportunity, but it is correct.

Assign needs one extra case. When we already hold inline data and the source fits, I copy straight into inline_ with memmove. The source may be borrowed from our own buffer, and memmove tolerates the overlap. StoreCopy already uses memmove for the in-place path, and OwnedCapacity now makes that path cover inline storage too. A long value that follows a short inline one gets 16 from OwnedCapacity, fails the test, and gets a block from RoomForCopy, since data_ is inline.

Moves are the main hazard. The current move constructor and move assignment steal data_. If data_ points at the other object's inline_, the stolen pointer would refer into an object that is about to be reset or destroyed. I'll put the shared logic into TakeDataOf. It copies the inline bytes (bounded by kInlineSize) into our own buffer and points at them, and otherwise takes the pointer as before. Either way it resets the source to bftUnknown, size 0, null and nullFlag_ 255. Borrowers are a wider concern. A pointer borrowed into another value's inline_ now lives only as long as that value stays in place, not as long as a block lives. I'll document this at data_. I still need to check code that borrows from variants held in containers that can reallocate, and whether the copy constructor is deleted or would otherwise duplicate a pointer into someone else's buffer.

Tests should cover these points. A short value survives a move and the destruction of its source, and the source ends up empty. The destructor never frees inline storage. StoreCopy going short, then long, then short gives the right bytes and zero padding each time. Assign and copy between two inline values, and a self-assign copy of a borrowed value, give correct bytes. A payload of exactly 16 bytes goes inline, and one byte more goes to the memory manager.